Records for purchases, orders, deliveries, purchase orders, productions and stock movements are still refused as "not built". Their checks already exist, and once their stock and history steps are in place they should be accepted and stored like other registers.

Today CheckNotBuilt returns true for PUVc, ORVc, SHVc, VIVc, OPVc, PurchOrderVc, ProductionVc, StockMoveVc, ExpenseVc and PersPayVc, so a record of any of them is refused. The comment over it says why. Purchases, orders, deliveries, purchase orders, productions and stock movements have their checks, but their stores do not yet run the stock and history steps. Now that those steps are being supplied, I drop those six from the switch. VIVc, OPVc, ExpenseVc and PersPayVc stay refused. I also shorten the comment so it no longer talks about stock steps or the missing work for the six.

This only holds if the store paths for the six registers really run their stock and history updates. I still need to check that elsewhere, or records would be stored half-posted. Tests should pin down that CheckNotBuilt returns false for PUVc, ORVc, SHVc, PurchOrderVc, ProductionVc and StockMoveVc, and still true for VIVc, OPVc, ExpenseVc and PersPayVc. An end-to-end save for each of the six should confirm that stock and history change as expected.